The DPI box beside the DPI button doesn't reflect the DPI actually in use. At start-up it doesn't show the DPI picked for the screen. Text that isn't a number stays in the box even though nothing was applied. A value beyond the scale's limits stays as typed, even though a different scale takes effect. The box should always show the DPI in effect, so what users read matches what they get.

Today `SetDisplayScale` applies the scale, resizes the window and re-runs the layout, but it never touches the `edt_dpi` box. `BeforeNotify` reads the box with `atoi` and calls `SetDisplayScale` only when the result is positive. So "wide" leaves both the scale and the garbage text alone. A typed 1000 is presumably clamped somewhere in the scale path to 400 %, but the box still says 1000. The start-up choice made through `SetDisplayScale` also never reaches the box.

The fix is to have `SetDisplayScale` write the box itself, as the single place every scale change passes through. This is better than patching only the button handler, because start-up and any other caller get it for free. That needs the inverse of `ScalePercentForDpi`, which I'll add as `DpiForScalePercent(percent) = (percent*96+50)/100`. It gives 144 for 150 %, 120 for 125 % and 384 for 400 %.

For unparseable text, the handler should call `SetDisplayScale(scale_)` rather than skip. That way the box is rewritten to the current DPI and invalid text never lingers. The `std::to_string` call needs the `<string>` include.

The test should pin down all four cases:
- After setting 150 %, the box reads 144.
- Typing 120 yields 125 % and the box keeps 120.
- "wide" leaves 125 % and the box back at 120.
- 1000 lands at 400 % with the box showing 384.